The relief heights built from the grey JPEG tiles still carry the images' compression artefacts. The 8×8 JPEG blocks show up as a faint grid of steps, and wherever two source tiles meet with slightly different brightness there is a visible seam. Once the heights are shaded, both stand out across the whole map. I want heights loaded from the tiles to be free of block edges and tile seams at every level. The real terrain must stay intact: hills keep their full range, and sharp edges such as coasts and cliffs stay sharp.

Right now `demoReliefGrid::loadTiles` reads each JPEG tile of a level, converts the grey values to heights through `demoHeightTable` and stores them. The relief is exactly what the decoder produced. JPEG quantises each 8×8 block on its own, so neighbouring blocks disagree a little at their shared edges. Tiles from different sources can also differ by a few grey levels. Through the height table a few grey levels become metres, and relief shading turns every such step into a line. The cause is in the data, so loading is the right place to deal with it. Every consumer then gets clean heights: the relief step that writes the raw grids, and the topology step that reads them back.

The obvious alternative is a general blur over the whole grid after loading. That would hide the blocks, but it would also round off coasts and cliffs and lower the hilltops. What I need is a filter that acts only across block boundaries and tile seams, and only where the step there is small relative to the slope around it. A real edge, like a plain against a plateau, must be left alone.

To judge this I need a number rather than eyeballing shaded images. I'll add a small `demoReliefMeasure` that takes a grid and the tile size. It reports the mean height step across 8-sample block boundaries, the mean step across tile seams, and the mean step everywhere else. Blockiness and seam ratio are the first two divided by the third. A ratio near 1 means the boundaries look like any other place in the terrain. The same measure can serve the relief tool's report and a check on the real work grids at every level, so it belongs in its own file rather than in a test.

The unit test needs terrain where the ratios mean something. I'll use two oblique sine waves around grey 164, which stays where the height table is linear between 500 and 1000 m. Every column and row then sees all phases, and no tile edge is naturally steeper than the interior. The eastern tile gets +3 grey to imitate a seam. I'll save at qualities 50 and 75. The test first confirms that the raw decode, put through the table alone, really shows the problem, with both ratios above 1.3; otherwise a pass would prove nothing. After `loadTiles` both ratios must be at most 1.15. The test also requires `meanOtherStep` to be greater than 0, so that a flattened grid can't win by making the ratios trivial. The lowest height must stay under 600 m and the highest above 900 m, so the filter smooths without flattening.

A second test pins the edge case the filter must respect. Two tiles, grey 40 for rows before 300 and 220 after, saved at quality 95. The sample at (400, 298) must stay within 150 m of `metres(40)`, and the one at (400, 301) within 150 m of `metres(220)`. The step lies in the middle of a block, four rows from either block boundary, so a naive deblocker would smear it across several samples.

Elsewhere, the tree tests should run the same measure on each written `relief_l<N>.raw` with the same 1.15 limits. The relief subcommand can print the ratios after writing, which makes a regression visible when the data is rebuilt. I should also check that the sea-floor filter and the shoreline pass that run after loading don't reintroduce steps at block edges.